The server benchmark can fill an empty server base with generated records, but that filling step is private to the benchmark's file. Other code, such as tests that need a server base already holding many records, cannot reach it without copying it. The filling should be callable from elsewhere and should behave exactly as it does now.

Today `generate(db, records)` sits inside the anonymous namespace alongside `count` and `psqlTimes`. It writes records with a seeded QRandomGenerator through RecordWriter, the way a transfer sends them, and then runs VACUUM ANALYZE on clientes. `runOnServer` calls it when the base is empty. Because of the anonymous namespace, no other translation unit can use it. I will close the anonymous namespace just before the function and reopen it right after, so only this one function gains external linkage and the helpers stay private. I will also rename it `fillServer`, since as a public name "generate" says too little, and update the call in `runOnServer`.

The body stays unchanged. The fixed seed means every caller gets the same records, and the final VACUUM ANALYZE keeps statistics and visibility as autovacuum would leave them. The function needs a declaration in whatever header callers include, and that still needs to be checked or added. A test could fill an empty server base and check that the count matches `records`.